Two test files each carry their own copy of the same fork-and-watchdog helper that runs a test body in a child process and reports how it ended. The copies already differ in wording and can drift apart. One shared definition should serve every test that needs it.

Right now the store tests and the platform ProcessHazardTest each define a RunGuarded. It forks. The child sets an alarm for watchdogSeconds (20 by default) and calls _exit with whatever the body returns. The parent calls waitpid and returns either the exit status or 128 plus the terminating signal, so a hang shows up as 128 + SIGALRM. The two bodies are the same and only the comments differ. I'll move the function into a shared test-support header under tests/support and put it in a testsupport namespace. I'll use a using-declaration at each call site so the existing calls compile unchanged. That beats making one test file depend on the other, because neither owns the helper.

The shared version has to keep the exact signature, including the default watchdog, and the same exit-code mapping, since callers probably compare against specific values. Each file can then drop its copy. The headers they included only for fork, alarm and waitpid may no longer be needed, but I still need to check what else in those files uses them. The build also has to make the new header reachable from both test targets. No new test is needed, but the existing callers should still pass. A quick check that a hanging body comes back as 128 + SIGALRM would confirm the shared version behaves the same.